The dispatcher classes each carry their own copy of the same plumbing. Each one has a consteval helper for looking up constructor arguments by name, plus its own static_assert that checks the parameter table. Each constructor builds the ring and its private options by hand. The async dispatcher also has a one-line stats() wrapper of its own. The readers' registries (mutex, condition, vector) are repeated in the same way. Every copy has to be kept in step by hand. I want the async dispatcher to use the shared pieces so it stays consistent with the others. Its behaviour, arguments and stats output should not change.

Today the async dispatcher's construct() calls cinit_arg(name), which wraps pyrt::param_index over kCinitParams. That lookup is guarded by a static_assert that kCinit describes the table. With it, construct() sets _callback, builds the queue through make_queue from slot_size, capacity, overwrite and zerocopy, attaches the private block with idle_wakes and batch, and stores _q. The threaded and sync dispatchers contain near-identical blocks. The sync file's copy differs only in a few extra fields such as _variable_size and _daemon. py_stats is just stats_dict(as_self(o)->_q, true).

The duplication is the cause. The fix is to move the shared parts into common code. A ParamNames<kCinitParams, kCinit> type gives a compile-time at(name) and carries the describes check. A construct_dispatcher<Cinit>(self, a) helper handles the callback, the queue and the private block. A stats_method<Self, true> template replaces the per-class stats body. I could instead keep a local consteval helper per file, since that is the form the code currently suggests. But then every class would still copy the static_assert and the queue construction, and the point is that one definition checks all of them.

After the shared constructor runs, the async class still reads variable_size itself to choose _push_fn and _pop_fn, and it still sets _fd to VESTREL_NO_SOCKET. The shared helper must not touch those. Because variable_size is read through Cinit::at, a typo or a mismatch with the table still fails at compile time. The <string_view> include is no longer needed here. The threaded and sync files change in the same way. They also move their reader lists into at_exit::ReaderList, and the common dispatcher header gains pyrt/class_runtime.hpp and ring/wake_handshakes.hpp.

Tests should check three things. Constructing with each keyword, including the keyword-only ones, gives the same queue options as before. variable_size still selects the variable-size push and pop. stats() still returns the same dict, with the true argument preserved.